The news tab and the coupon screen each carry an identical copy of the fake "load for a second, then bump the page" pull-to-refresh logic. Keep that behaviour exactly as it is, but have it live in one shared place so the two screens cannot drift apart.

Today TabFiveViewController and MyCouponViewController each hook a RefreshHeader and a RefreshFooter to a private pretendToLoad(bool). That method shows the "加载中..." HUD, waits kRefreshDelay on the main run loop, and then either resets pageMain_ to 1 and ends the header, or increments pageMain_ and ends the footer. It then dismisses the HUD. Both screens hold a weak pointer to themselves. I'll move all of this into a ui/PretendedPaging helper that owns the page counter. It gets a static install(table, delay) that wires up both refresh controls. Each controller then keeps a shared_ptr<PretendedPaging> paging_ and drops pageMain_, pretendToLoad, and the RunLoop, ProgressHud and RefreshHeader/RefreshFooter includes.

I still want pageMain() as a public accessor, since other code probably reads it. Before install runs, paging_ is null, so pageMain() has to return 0 in that case, the same as the old initial value. The helper should capture the table weakly and probably itself weakly too, so it neither creates a cycle nor outlives the screen. A test should check these cases. Pulling the header sets the page to 1. Each footer pull adds one. The right control stops refreshing. The HUD is dismissed even if the owner is gone.